The binding frame's command scripts send their lines blind. A switch that refuses a line, answers slowly, or is not asking for a password still gets every later line, including passwords. A switch that prints a lot makes the closing message box too tall for the screen. Each script should follow what the switch answers, stop when a line is refused, and keep its report small enough to fit on screen.

Today this header gives readSwitchReply and messageWithReply. After a blind run, the closing message lists the switch's error lines and any question left unanswered, but nothing is checked while the script runs. To act on the answer after each line, the script needs a way to classify the text received since that line went out. I'll add answerState: silent when there are only blanks and asynchronous log lines, unfinished when there is text but no prompt yet, and waiting when it ends at a bare <...> or [...], a question, a "...:" or "---- More ----". isAsyncLogLine is already here, so log lines can be skipped in every one of these checks. The password step also needs lastShownLine and atCommandPrompt to tell "Password:" apart from a prompt like [SW-Ethernet1/0/5].

For the box, I'll cap the listed error lines at kMaxErrorLines lines of at most kMaxLineLength characters each. boundedLine marks a cut line with "…" and the lines left out are counted, so nothing disappears without a trace. The reporting of a refusal will probably use lastShownLines for recent context. The script class header and its tests must change with this. The tests should pin down that a silent switch still gets exactly the blind lines and pauses, that a refusal stops the script, and that a password is skipped when the switch shows a command prompt.